The viewer prints a trace line on every redraw. That suits the tests, which read the trace, but it is noise when the viewer is started from the desktop menu. There should be a --quiet option that draws exactly the same frames and responds to keys the same way, but prints nothing. It needs a test that holds it to that.

The test harness's ViewerProcess always starts beziercurve with no arguments, and its constructor waits for frameCount() to reach at least 1, which it gets from the trace. So there is no way to run the program with options, and a quiet run could never pass start-up. I'm giving ViewerProcess a vector of options that it passes through execv. When "--quiet" is among them, the constructor skips the first-frame wait, because that wait depends on the trace. Other checks are left as they are.

The new test cannot use the Viewer fixture, since the fixture starts a tracing viewer. It builds its own ViewerProcess with {"--quiet"} and uses screenshots rather than the trace. The screenshot must be 800 wide, show the default control points, and have more than 200 red pixels for the arrow. After pressing Up, it checks that curve A has moved up by 0.1. Then it waits until the viewer is idle, confirms it is still running, and requires that takeOutput() is empty. The empty output is the actual promise of --quiet.